The main window opens slightly off centre: it is centred before the window system adds its frame, so the frame pushes it off. It should sit centred as the user sees it. Our own Ctrl+Tab and Ctrl+Shift+Tab child-window switching should also go, leaving the MDI area's own behaviour in charge.

Today showAtOpeningSize resizes the form to hold the MDI area, calls centreOnScreen, then show(). Before show() the geometry has no frame, so the window sits off centre by the frame's size. I'll call centreOnScreen(this) once more after show(), keeping the first call so the window never appears far from centre. On platforms that never report the frame, the second call just gives the same result, so it costs nothing. The screenshot program probably ought to use showAtOpeningSize too, instead of its own resize, show and move calls, so it shows what a user sees.

addWindowSwitching creates two QShortcuts on the form, Ctrl+Tab and Ctrl+Shift+Backtab, wired to activateNextSubWindow and activatePreviousSubWindow. QMdiArea probably already handles these keys itself, so ours duplicate it and may compete with it. I'll remove the function, its call in the constructor, its declaration in the header, and the QShortcut include. A test could check that the form is centred after it opens. I still need to check that no test relies on the removed shortcuts.